Deleting a memo file to the trash on Linux can silently go wrong. When the user's home trash folder does not exist yet, the file can end up in a "files" folder under the working directory, and the program treats that as a success. Deleted memos should land in the real trash, or stay where they are and report failure.

Right now the trash method checks that the path is a file and returns whatever QFile::moveToTrash says. As I understand Qt, it creates the home trash only when the parent folders already exist. When they don't, it falls back to moving the file into a "files" folder under the current working directory and still reports success. So the memo vanishes from the memo folder, nobody knows where it went, and the caller believes it was trashed. I fix this by preparing the trash myself. That means the Trash folder under the GenericDataLocation writable path, made owner-only when I create it, plus its files and info subfolders.

I don't trust that preparation alone, because moveToTrash could still pick another location. Afterwards I check file.fileName(). It must be absolute and a real file. It must sit in a folder named "files" that has an "info" sibling. If any of that fails, I rename the file back to its original path and return false. A test should pin the missing-trash case: the file ends up in the home trash, and no stray "files" folder appears in the working directory.